Two tests need tidying. The long-header test in the directory walk suite also checks a file entry with reverse video after its closing quote, so it no longer tests only what its name says. The reverse-map check loop spells out a type it doesn't need.

The long-header test builds a disk whose name carries a reverse-on byte and token bytes past the quote. It also adds an entry named "AB", quote-padding, reverse-on, "CD". So its expected rows and bit rows include a third listing line that has nothing to do with header wrapping at column 40. I'll drop that entry, its row and its bit row, and trim the comment to match. The header rows and their bits stay as they are. If coverage of reverse video after a name's quote still matters, it probably belongs in its own test, which needs a look.

In Check, the prefix declaration repeats the full std::optional<std::string_view> type. The conditional between std::nullopt and an optional of string_view already yields that type, so const auto gives the same thing on one line. The call to EmulateListLine and the expectations are unchanged.